A hostile page in one of the search panes can drag the whole program down. Script there can open outside addresses in the user's browser as often as it likes, flooding the desktop. A page that hogs the web process's memory or stops answering is not contained. When a page's script holds the view, pressing Back, Forward, Stop or searching again gets nowhere. Each page should stay confined to its own pane. Pages should reach the desktop only as far as the user's own clicks and keys allow, and the pane buttons must keep working whatever the page does.

Today the WebKit-backed browser view creates its wxWebView with no limits on the web process. OpenOutside hands any web address a page asks for straight to the desktop through ShellOpen, passing the program folder as a working directory. Navigate, GoBack, GoForward and Stop call the wxWebView directly. So a page can call window.open in a loop and every address goes out. A page that wedges its web process leaves the view's calls waiting on it, and the user has no way back.

I see three parts to this. First, I cap the web process's memory before the view is created, so the limit is in place when WebKit starts its process. That belongs in CreateView ahead of wxWebView::New. Second, hand-offs to the desktop get a budget. OpenOutside still insists on IsWebAddress, and it also asks MayHandOff, which I mean to tie to recent user input. A page then only opens outside addresses that follow real clicks and keys. Third, every user request to the view goes through a PageGuard owned by the view. It runs the request, and if the page is stuck it can fall back. For Stop the fallback is ShowStoppedPage, so the user sees the page stop even if the process never answers.

I could simply keep calling ShellOpen with a guard in front. But the help window and the main window's open-in-browser also hand addresses to the desktop, and they are moving to a shared OpenWithDesktop call. Using the same launcher here keeps one path out to the desktop and drops the program-folder argument, which means nothing on this platform. The guard takes lambdas that capture the raw view pointer, not `this`, so a deferred run does not depend on the wrapper object. The view pointer is probably still owned by the parent window, so that needs a check. Because m_guard is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line, after page_guard.h is included. The header also needs the member, the destructor and a new PageResponding query.

PageResponding asks webkit_web_view_get_is_web_process_responsive on the native backend. The guard or the main window can then tell a hung pane from a slow one. The GoBack and GoForward checks keep throwing ScoutwellError when there is no history, before anything is queued. LocationURL is left as it is.

Tests should pin down the following. window.print returns without a dialog. Endless alert, confirm and prompt loops get only a few answers and never hold the pane buttons. After each hostile page, a search still reaches every pane with the expected result address. Pages that try to open outside addresses without user input reach the desktop no more often than the budget allows.